On a system with no Japanese font installed, vantor-gui's dialog texts show as empty boxes, and nothing tells the user why. The program should notice this at startup and print a clear message on stderr naming a package to install, such as fonts-ipafont-gothic or fonts-noto-cjk.

Right now main checks for a display, constructs the QApplication and goes on to read the file arguments. It never checks whether any font can render the dialog's texts, which are Japanese. On a minimal install that has no CJK face, Qt quietly falls back to a font without those glyphs. The user sees empty boxes and gets no hint about the cause. I want a one-line warning on stderr, prefixed "vantor-gui:" like the program's other messages, that names fonts-ipafont-gothic or fonts-noto-cjk as packages that provide such a face.

The check uses QFontDatabase::families(QFontDatabase::Japanese). An empty list means no face covers the Japanese writing system. It can only run after the QApplication exists, because the font database needs the platform integration. So I call it right after construction, and that also leaves the display-unavailable path alone. I only warn and do not exit, since the dialog still works with boxed text. A test would probably need an environment with no fonts to confirm the message appears, and that is hard to set up. The simpler thing to confirm is that normal runs print nothing extra. The Debian packaging may also want to depend on or recommend one of those font packages, and that still needs a look.